When a build writes into an object file whose chain of blocks is broken, the file layer refuses the change and the build stops. The error the user sees, though, only ends with whatever words the failing stage or the final write check uses. It does not say which file is damaged, where, or what is wrong there. The user is left to guess whether to repair or delete the file. A build that fails on a damaged object file should say so in its error: the file's path, the offset of the bad block header, and what is wrong with it.

Today `ObjectBuilder::Build` opens the destination with `OpenObjectFile` and runs every stage inline. A failure surfaces as a `Terminate` carrying only that stage's message. `CloseObjectFile` calls `Close`, resets the pointer and only then calls `CheckObjectFileWrite`, so when the close-time check throws, the file object is already gone. The file layer now records a `ResFileDamage` when `FindFreeBlock` refuses a change, and keeps it after `Close` until the next open. `GetDamage` exposes it, and `ChainResFile` forwards the first member's. Nothing on the builder side asks for it yet.

Stages fail with many different messages, and a refused write can surface from any of them or from the close. Annotating each call site would be scattered and easy to miss, and hooking only `CheckObjectFileWrite` would miss the stages. So I'm moving everything after the open into a private `BuildInto(std::unique_ptr<iResFile>&)` and wrapping it in one catch in `Build`. The catch asks the file for damage and, if there is any, throws again through `ThrowError` with the details appended. Otherwise it rethrows unchanged. For this to work across the close, `CloseObjectFile` has to reset the pointer after the check rather than before, so that a close-time failure still leaves the file to query. The guard `file &&` covers a pointer that was already reset.

The helper that builds the text has a few cases to get right. If the stage message already names the path, I don't name it again. If it already names the path and says " is damaged", I don't repeat that either. For `kBadHeader` I report the offset, the size and the ledger's reason words. When `previous` is nonzero, I also say which block's end led to that header; a zero `previous` means the search started there. `kShortTail` and `kOverlap` each get their own sentence. The detail goes through `snprintf` into a fixed 300-byte buffer, and `Terminate` cuts the whole message at 1023 characters anyway. The builder header also needs `<memory>`, a forward declaration of `iResFile` and the new private method.

Tests should damage an object file so that a write hits a header that is too small, too large, or runs past the end. They should check that the build error carries the path once, the offset, the size and the reason. Further cases should cover a short tail, an overlap, a message that already contains the path, and a failure on an undamaged file, whose message must come through unchanged.